The first textured head a user sees in the 3D view arrives late. When the view first draws a textured frame, GL is still compiling the programs that frame needs, and the user waits for it. We want that compilation to happen earlier, while the application sits idle, so the first textured frame comes as fast as the ones after it. The earlier work must be invisible: no frame may differ by a single pixel, and no GL state that frames or display lists rely on may change, whenever it runs and however often.

Today the 3D view core uploads a texture in UploadTexture and then draws textured frames from display lists. The GL driver probably compiles the program for that combination of texturing, lighting and polygon mode only when it first sees it in a draw call. That means the first mode-6 frame pays for compilation. Nothing draws that combination earlier, so the cost always lands on the user.

My plan is to draw one tiny textured triangle ahead of time, in the same context and with the same calls a textured list uses. That is setupScene, GL_TEXTURE_2D enabled with a bound RGB texture using linear filters, filled front polygons, and a colour followed by a texcoord, normal and vertex per corner built through TriangleArrays, so it takes the same path as the lists. The texels don't matter to the program, only the format, filters and power-of-two size, so a 1×1 white probe texture will do. It should run once per context; keying on the context's serial handles a recreated context. CFaceApp::OnIdle calls it next to the other idle warm-ups, through the document's 3D view.

The real risk is leaking state. Frames and lists probably assume the current colour, normal and texture coordinate left by the last draw, plus the polygon mode, the unpack alignment and the bound texture. So I save and restore each of these except the bound texture. I also delete the probe and rebind texture_ if there is one. Viewport and matrices get set again by every frame, so I can overwrite them freely, and the clear and draw go into the offscreen framebuffer, which each frame clears. If the framebuffer isn't complete yet, I size it to the client area, with at least 1 in each dimension. If no context exists, or the guard fails, the call does nothing.

The alternative would be to upload the real texture early and render a hidden full frame. That costs far more, and it needs a head and lists that may not exist at idle time. A single triangle is cheap and works before any lists are built.

The test should build the same sequence of frames with and without preparation and compare every picture exactly. The sequence is: a textured frame, an untextured one, textured again, and then a turned head so the list made from arrays is drawn. Preparation has to happen at each interesting point: before the lists exist, after the upload but before the first frame, after a textured frame, and at all three points in one run, where the later calls must return early. The untouched run also needs sanity checks: the texture must change the picture, the turn must move the head, and the two textured frames must match.

Around each preparation, the test should read back colour, normal, texcoord, polygon mode, unpack alignment and texture binding, and expect them unchanged. Before any preparation, it should set a distinctive current colour that no list leaves behind, so a colour left over from the probe triangle would show. A random 1024×1024 texture makes sure texturing shows up in the pixels.